Whether a command is checked or enabled now lives in the menu objects, so the remote control and other views read state out of menu and toolbar widgets. Command state should have one source that every view reads and draws from. The DVD window's loop-selection checks need to read from that source too.

In the DVD window, ShowOpenedDvd and the duration-change branch of OnEvent both ask w.menus.states->IsChecked(IDM_WIEDERGABE_ENDLOSSCHLEIFE) whether looping is on. If it is, they set the position bar's selection to the marks. That ties the decision to the menu's own state. Elsewhere the session is taking over as the owner of command looks. SetMenuCheck and SetMenuEnable will write to session.Commands(). Once that happens, the menu state is only a drawn copy. Reading it could lag, or diverge when the menus are rebuilt. So both checks should read w.session.Commands().IsChecked with the same id. Nothing else in the branches changes: the range, page step, mark reset and status text stay as they are.

I still need to find every other reader of menus.states and move it over the same way. The table test should pin down three things. A change is announced when a command is set. Nothing is announced when it is seeded. Checked and enabled read back correctly.